The Traffic Monitor window puts all of its filters (Function, Slave, Failures only) and its four buttons (Pause/Resume, Clear, Save as Text..., Save as PCAP...) in one row. The window therefore has to be wide, too wide to sit beside the main window while traffic is watched. The toolbar should be split so the window can stay narrow. Separately, the monitor's user-visible strings should come from the shared application texts rather than a struct local to the traffic code, with the wording unchanged.

Today BuildControls builds a single QHBoxLayout called bar. It holds the Function label and combo, then an 8-pixel spacing, then the Slave label and combo, another 8-pixel spacing, the Failures-only checkbox, a stretch, and finally the Pause, Clear, Save Text and Save PCAP buttons. Because everything is in one row, the window's minimum width is the sum of all those widgets. The combos use AdjustToContents, so the row can grow further as new function names or slave ids appear. That is what keeps the window from fitting next to the main window.

The smallest fix is to split that row in two. The filters row keeps its labels, combos, spacings and checkbox, with a stretch at the end. A second row holds the four buttons, also followed by a stretch so they pack to the left and don't spread out. The top-level QVBoxLayout then adds both rows before the splitter and the frame-count label. I'll add a short comment saying why there are two rows, so nobody folds them back into one.

I also considered wrapping the toolbar in a flow layout or shrinking the button captions. Qt has no built-in flow layout, and shorter captions would change user-facing text. Two fixed rows is simpler and predictable. The object names of the widgets stay the same, so lookups by name still work.

The second part is the texts. The traffic header currently defines STrafficMonitorTexts and a constexpr instance, and this form reaches it through a local T() accessor. Those strings are moving into a TrafficMonitorText namespace under the app texts header, which the traffic header will include. TRAFFIC_COLUMNS will be derived from COLUMNS.size() instead of the literal 9.

In this file, every use of T() becomes the matching constant: CAPTION, COLUMNS, FAILURES_ONLY, CLEAR, SAVE_TEXT, SAVE_PCAP, FUNCTION_LABEL, SLAVE_LABEL, ALL_CHOICES, PAUSE/RESUME, PCAP_FILTER/TEXT_FILTER and SAVE_FAILED. The T() helper goes away. headerData still indexes COLUMNS with a size_t cast of the section, so its bounds depend on the model's column count agreeing with TRAFFIC_COLUMNS. Deriving that count from the array keeps them in step.

The pause ternary mixes RESUME and PAUSE, and the filter ternary mixes the two filter strings. Both branches of each need the same type for this to compile, so I'll check how the new constants are declared. The save-failed message box call goes past the line width and gets wrapped. I'll also search for any other users of TrafficMonitorTexts outside this form, such as tests or the monitor itself, since the struct disappears.

Tests should pin down that the strings are unchanged: the window title, the column headers in order, the button and checkbox captions, and the "(all)" first entry in each filter combo. The pause button should read Pause or Resume depending on state. A layout test could check that the filter widgets and the buttons sit in different rows, for example that btnPause lies below cbFunction. It could also check that the window's minimum width is smaller than before, though an exact pixel figure would depend on style and should be avoided.